When Korvid Halvane cannot listen, its messages are unclear. A missing local address or a privileged port only shows the raw system error. If the port is taken by our own process, the message claims another copy of Korvid Halvane holds it, and names our own pid. Failures that will never clear, such as an address family the machine lacks or a port below 1024 without the needed privilege, are treated like passing ones. I want plain reasons in these messages and a way for callers to tell a lasting failure from a passing one. The service also needs a cheap way to tell whether a connected client has already hung up.

Today the Linux listener's Open builds its bind/listen failure text with ErrnoText, then checks errno again for EADDRINUSE to append who holds the port. PortHolder walks /proc, and any process whose comm starts with "korvid-halvane" is reported as another copy serving the port. That includes this process, when it already listens there from an earlier endpoint or an overlapping one. So the first fix is to compare each pid with getpid() and say plainly that this program listens there already.

Next, the reason text. EADDRNOTAVAIL with a concrete address means the machine has no such address, and I can say exactly that using AddressText. EACCES on bind here means a port below 1024 without root or CAP_NET_BIND_SERVICE, so that message should name the port and the capability. Everything else keeps strerror, and EADDRINUSE still gets the holder suffix. I capture errno into a local first, because building strings between the failing call and later checks can disturb it. The old code already read errno after calling ErrnoText.

The bigger need is separating lasting failures from passing ones. I considered classifying error strings at the caller. Instead I'm adding a `bool* lasting` out-parameter to Listen and threading it into Open, because only the code that sees the errno knows the cause. On Linux it becomes true for EAFNOSUPPORT when creating the socket and for EACCES on bind/listen. It is only written on those failure paths, so the caller must initialise it. On Windows, WSAEACCES means another program holds the port exclusively, which can end, so that listener sets lasting to false up front. The interface's declaration must change too, along with every caller. The service's listen retry probably should stop retrying, and say so, once lasting comes back true. That caller code still needs a look.

For the hang-up check I'm adding HungUp on both platforms. It peeks one byte: zero means an orderly close, and an error other than would-block (or EINTR on Linux) means the connection is gone. Linux uses MSG_DONTWAIT so it never blocks. The Windows version has no such flag and relies on the socket already being non-blocking, which is worth confirming. MSG_PEEK leaves any pending request bytes in place for the normal read path.

Tests should cover several cases. Binding an address the host lacks gives the "no address" text and lasting false. Binding a low port as an unprivileged user gives the below-1024 text and lasting true. Listening twice on the same port from one process names "this program" rather than another copy. HungUp should be false on an idle open connection, true after the peer closes, and false when data is waiting.